Handing the server search a new server list freezes the interface when the list is long, because the whole search index is built on the main thread before the call returns. With tens of thousands of servers this pause is noticeable. Setting a long list should return promptly, with the index prepared in the background. Short lists should behave as they do now. Searches must still give exactly the same answers as matching each server one by one. If the list is replaced again before its index is ready, searches must answer for the newest list only.

Today `setServers` stores the list, clears `recent_`, and then builds three things in place: `fields_`, a lowercased string of every server's name, country code and country string, each followed by the `kSeparator` character; `fieldStarts_`, the offset of each field; and `frequency_`, a 0x10000-entry count of every character. `search` reads all three directly. It uses `frequency_` to pick the rarest query character as the scanning key, and `fieldStarts_` to map each hit back to its server. The cost of building grows with the list, and all of it happens inside `setServers` on the caller's thread. I estimate roughly a millisecond per thousand servers. For a few hundred servers that doesn't matter, but for a very long list it is a visible stall.

I plan to gather the three members into one `Index` value that a static `buildIndex(const ServerList &)` produces and returns as a `shared_ptr<const Index>`. Being const and self-contained, it can be built on a worker from a copy of the list and handed over whole, with no shared mutable state. Below a threshold, `kIndexedAtOnce` = 5000, I keep building synchronously. For short lists the work is cheap, and a thread hop would only add latency and make small lists behave differently for no gain. At or above the threshold, `setServers` starts `runInBackground` with a lambda that captures `servers_` by value. That keeps the records alive even if the caller or a later `setServers` drops them.

Readers then go through a private `index()`. If `index_` is empty, it takes `indexing_.result()`, which waits for the worker, stores the index and clears the handle. I considered answering from `serverMatches` while the index is pending, but that would mean two code paths that must agree exactly. By the time a user types a query, the worker has most likely finished, so waiting is rare and short. Because `index()` caches into `index_`, `search` can no longer be const. `matching` is already non-const, so only `search` and the header need to change. In `search` I bind local references to `fieldStarts`, `frequency` and the field text once at the top, so the loop bodies keep their shape.

The main edge case is a list replaced while its index is still being built. `setServers` resets both `index_` and `indexing_` before building anything. The stale job's result is then simply never read, and `index()` can never return an index for an older list. What happens to an abandoned worker depends on what `runInBackground` returns. I still need to check that dropping the handle neither blocks the main thread on the old job nor leaks it. Clearing `recent_` remains as before. An empty list takes the synchronous path and still gets a single trailing entry in `fieldStarts`. `holds` compares lists rather than the index, so it should not need to change, though I'll confirm that.

The header must declare `Index` (fields, fieldStarts, frequency), `index_`, `indexing_` with whatever handle type `runInBackground` yields, `buildIndex`, `index()`, and a non-const `search`. The old `fields_`, `fieldStarts_` and `frequency_` go away.

A test should build a list well above the threshold, for example 20000 servers with mixed countries. For several queries, including ones that hit nothing, it should check that `matching` returns exactly the rows that `serverMatches` picks one by one; that exercises the wait in `index()`. It should then call `setServers` twice in quick succession with two different long lists and check that results reflect only the last one: every Oslo row for "oslo", and nothing for a query that only the earlier list matched.